The passage reader's progress wording is confusing because "step" means two different things. The comments and tests call each reported unit of progress a "step" ("steps done of all steps"). Inside the reading loop, a variable also named `step` sets how often progress is reported. Someone reading the tests or the header can easily mix the two up. I want the progress contract described plainly: each stage counts every distinct form once, and the total covers both stages. The reporting interval should have a name of its own, and the tests should use the same words. Behaviour must not change.

Right now readPassageWithEntries runs readPassage first and then looks up the entries of each distinct form. During the second stage it calls progress(total + done, 2 * total). It only reports when done % step == 0 or done == total, where step is std::max(1, total / 100). The header describes this as "steps done of all steps", and the source comment says each stage "takes one step per distinct form". So the same word names both the unit being counted and the gap between reports. The tests add to the muddle with a `steps` vector, a `lastStep` variable and a `cancelAfterStep` case field.

The behaviour is correct, so the fix is only about words. I want to keep `done` and `total` as they are, since they already read well, and describe them as counts of distinct forms. The throttling variable becomes `stride`, which says it is an interval and not a unit. I considered defining the progress unit more formally in the header. A short parenthetical is enough, though: each stage counts every distinct form once, and the total is both stages together.

In the tests, `steps` becomes `reports`, because the vector collects what the callback was told, and `lastStep` becomes `lastDone`. `cancelAfterStep` is slightly misleading, because the cancel flag is set when `done` reaches that value, not after it. `cancelAt` says exactly that. While I am tidying wording, the reader-state JSON comment says "a part missing"; "member" is the JSON term and fits better there.

The assertions themselves must stay the same, since nothing in the behaviour moves. The last report is (12, 12), the first values strictly increase so no count is reported twice, and cancellation leaves `cancelled` set. The last reported count equals the cancel point, and fewer than 6 forms are read. If any of these fails after the renames, I have changed more than names. The other callers of readPassageWithEntries probably need no change, but I will check whether any of them mirror the old "step" wording in their own comments.